The lower layers, meaning graphics, core state and variables, reach upward into the engine and the interpreter. For example, a scene change has to tell the gallery and the message window directly. The layering should run one way, so that the lower modules build and test without the engine. To make that work, the engine has to wire those upward calls once when an Engine value is made.

Right now the engine state and the variables sit under engine/ and script/interpreter/, and the command handlers sit in the interpreter's directory. The handlers write e.vars.s and read e.vars.g directly. Graphics calls up into the gallery and the message window. I'm moving the state and variables into core/ and the handlers into engine/commands. Graphics gets a GraphicsBindings struct of function pointers, background_shown and face_width, which default to nullptr. Something has to fill those pointers. Doing it in the Engine constructor through bindModules(*this) means no Engine can exist unbound. That is better than asking every caller to remember an init step, or having graphics include the engine.

In this file, the includes need to change to the new core/ paths and to engine/commands.h, which probably declares bindModules. I'm assuming that, so I'll check it. A test should build a bare Engine with a stub Platform and check that both bindings are non-null. It should also check that showing a background still marks it in the gallery.